Several driver blocks can name the same serial port, and their reads can run at the same time. Nothing keeps one block's read from interleaving with another block's request or reply on that port. A read can then pick up a reply meant for someone else, or lose its own reply to a line flush or a close partway through. Each read, from its request through every retry to its reply, needs to have the port to itself. It should still give the same result codes and log messages as today.

Today DoRead first refuses a transfer with no data. It then runs DailyRestart and builds the request into the context's txBuf. It loops on a RetryBudget, calling StartPass with the two trace formats and AnotherPass after each ReadPass. ReadPass sends the text and receives into the context's rxBuf, setting a pass state. On kPassOk the reply is decoded from rxBuf between kReplyDataStart and the trailer. Otherwise kPassWrongReply becomes SARN_REFUSED and any other state is returned as is. The buffers belong to each context, but the line does not. Whichever block reads next gets whatever bytes arrive, and nothing in this path stops another context on the same hCom from sending in between.

I will serialise by port. DoRead keeps the pData check in front, so a transfer with no data is refused without waiting for the port. It then takes the port's turn, runs the read, and gives the turn back. I put the body into a separate ReadHoldingTurn so that every early exit still passes through one GivePortTurn, including a BuildReadRequest failure. I considered taking the turn per pass, but that lets another block's request slip between retries. A late reply to an earlier pass could then land in the other block's read. The turn has to span the whole transaction, and DailyRestart sits inside it as well. RestartLine now takes the same turn before flushing input, so I need to check whether DailyRestart can reach RestartLine. If it can, I need to know whether the turn is reentrant for the same thread. Otherwise this nests a take inside a take.

The write side is moving to a shared runner, and the read should use it too rather than keep a private retry loop. A TransactionRun holds the request, the text and its length, the reply length, the LastError and a bAnswered flag. RunTransaction drives the passes with the same two trace formats as before. ReadPass takes the run and the attempt number and reads everything it needs from the run. I set bAnswered to true for an exception reply and for a rejected receive, and to false for a line failure. On a wrong reply or a reply that goes on to CheckReadReply, it keeps whatever value it had before, and the run starts zeroed. I still need to check how RunTransaction reads the flag, to be sure those cases behave as intended. The final mapping goes through TransactionResult. I have to confirm it still turns kPassWrongReply into SARN_REFUSED and passes other states through unchanged, or reads change their results.

The other callers of the port get the same treatment. The GTC block write holds one turn across its reset and set-mask writes. The port close waits for the turn and forgets it after a successful PortClose. Opening a port clears any turn state left behind by a closed handle with the same value. Send can also consume the request's own echo on lines flagged for it, and that happens inside the pass, so inside the turn.

An exception reply still logs only when the last error byte changes, and it still returns kPassRefused. A rejected receive returns kPassRefused and a line error returns kPassLineFail. CheckReadReply is now called with the run's reply length, and decoding uses that same length.

Tests should start two contexts on one handle reading at once, and check that each decodes its own reply with no bytes crossing between them. After a failed BuildReadRequest, a second read on the port must not hang. A wrong reply to the last pass must still end in SARN_REFUSED. An exception reply and a rejected reply must both come back refused. A missing pData must be refused without ever taking the turn.